When the servant's answer to a peer's call cannot be sent, for example because it is longer than a frame may carry, the session sends the peer nothing. The peer's caller then waits forever. A write that fails on the channel itself, before any byte goes out, also leaves the session looking open. What I want instead: a message refused for its length fails only its own call, and the peer gets an exception for that request. The session keeps serving in both directions. A real write failure marks the session lost at once. Tests should cover both cases.

In `CMethodCallTask::Execute`, the task sets `m_nReplyToId` on the servant's reply and hands it to `SendAnswer`. It then returns whatever that gives back. If the send fails, the failure goes back up the task, but nothing reaches the peer. A peer that made a blocking call waits with no end for an answer that will never come. The case I care about is an answer, or an exception reply built by the servant, whose body exceeds `CMessageHeader::kMaxBodyLength`. It is refused with an "is too long." message before a byte of it is written, so the connection is perfectly healthy. The request simply needs some answer, so on a failed send the task should call `AnswerFailure` with the request id and the failure. The peer then gets an exception for that request. If the connection itself is broken, that second send fails quickly too, which does no harm.

The other half is in `CSerializeMessageChannel::WriteFully`. Today it shuts the data channel down only when the write fails with `offset > 0`, meaning part of a frame is on the wire. A write that fails on its very first byte, such as EPIPE, leaves no trace. The session stays `SessionOpened` until some read happens to notice the loss. I want any failed write, and a missing data channel, to be recorded in `m_bWriteFailed` at once. The shutdown stays limited to the partial-frame case, because only then is the stream corrupt for later frames. The session probably has to consult that flag to move to `SessionConnectionLost`. I still need to look at where the state is derived and make sure a length refusal never sets it.

An alternative the code suggests is treating every failed write as fatal, or turning every refused send into a shutdown. That would make one oversized message kill a session that is otherwise fine. It would also lose every other call in flight. Keeping the length check ahead of `WriteFully` means a refusal sets no flag. That is the distinction between "this message can't go" and "this connection is dead".

To test this, I need the servant to produce an oversized reply and the channel to fail on demand. `CCalc` gets a `replyFor` hook that returns a message for a method name in place of the default `CMsgReturnValue`. The proxy's Invoke falls back to the return value when the hook gives nothing. In the test file, a wrapper channel forwards everything to the real socket channel but fails `Write` and `WriteIfRoom` once an atomic flag is set. The stack's `Open` has to let the test wrap the channel it builds, if it doesn't already. I build the huge strings before any wait, since filling that much memory is slow under sanitizers.

The test should pin down several things. The peer's request for "big" is answered with a `MsgException` replying to that request id whose message contains "is too long.". Our own `SendReceive` of an oversized call fails with the same text while the state stays `SessionOpened`. After that, ordinary calls still work both ways: ours gets a `MsgReturnValue`, and the peer's next request gets its answer. The holder has removed nothing. Finally, with the channel's writes failing, a `SendReceive` fails and the state becomes `SessionConnectionLost` immediately, with no wait on a read.

Edge cases to keep in mind follow from this. The fallback exception must itself be small, or the rescue would fail the same way. Waits on the peer need a generous limit, because the oversized message is still being checked. And the peer's received count must be exact, so that the refused answer produces one exception and no second, stray message.